The strong search defends only against a coming straight four or four-three. It ignores an opponent's double three, and when it must defend it cannot tell which replies actually stop a threat. So it loses positions it could hold. It should answer double threes as well, with moves that really leave the opponent no such threat.

Today GenerateMoves checks CountAtLeast(opponent, ThreatFourThree) and, when that is non-zero, keeps only its own fours and cells where the opponent's threat reaches a fixed level. That level is ThreatFour when a flex four exists and ThreatThree otherwise. A double three is never defended. The filter is crude: a stone placed elsewhere on the threat's line may also stop it, and a cell with the opponent's threat may not stop anything. To filter properly, the search has to know which empty cells carry a threat of at least ThreatDoubleThree, and what each threat becomes if the other side's stone sits on a candidate cell, without playing and undoing that stone.

So the board needs two things: a way to list the threat cells, and a way to rate a cell with one line pattern swapped. I am turning RateSide(stone, cell) into RateLines(stone, lines) so that it can rate a modified copy of the four line patterns. It must keep the renju rule that black shapes which may be forbidden count for nothing. Only a blocker that shares one of the four directions with the cell, and lies within kLineReach of it, changes that cell's pattern. A blocker on the cell itself leaves it no threat. Every other blocker returns the current threat unchanged. A test should compare the predicted threat against the threat after actually playing the blocker and undoing it, on random boards under each rule, including nearby cells that are off the lines.